Tool windows built on the shared form window can hold only push buttons, check boxes, labels and text boxes. Several tool windows still to be built need more. The block-to-column window needs a pair of option buttons for its reading order, and other tools need an editable box with a drop-down list. Option buttons must work as one group: exactly one is selected, arrow keys move within the group, and Tab reaches the group at the selected button. Without this, these windows can't replace their placeholders and behave as users expect from the keyboard.

Today controlClass maps each ControlKind to a window class, a style and an extended style. It covers only Button, CheckBox, Label and TextBox. createControls then makes every control with WS_CHILD, WS_VISIBLE and that style, and nothing more. No control carries WS_GROUP. To the dialog manager the whole window is therefore one group. For the controls that exist now, that does no harm. Once a window holds radio buttons, it matters: arrow keys and auto-check rely on group boundaries, and the "auto" in BS_AUTORADIOBUTTON clears the other buttons only within the group.

I need two new kinds. ComboBox maps to WC_COMBOBOXW with CBS_DROPDOWN, so the user can still type. I add CBS_AUTOHSCROLL and WS_VSCROLL for long text and long lists, and WS_TABSTOP like the other inputs. OptionButton maps to an auto radio button without WS_TABSTOP, because the tab stop has to follow the selection. Every control is created at zero size and placed later by layout. A drop-down combo's height also covers its list, so I still need to check that layout leaves the list usable.

For grouping I don't want to add a field to the design tables. The tables already list controls in focus order, so the rule can come from adjacency. Every control gets WS_GROUP unless it is an option button that directly follows another option button. A run of adjacent option buttons then forms one group, and the next control starts a fresh one. One consequence: two option groups placed back to back in a table would merge into one. For now the table authors have to separate them with another control, and I'll note that beside the enum.

The same adjacency rule gives optionGroup. It finds the entry with the given id, returns an empty span if the id is missing or is not an option button, and otherwise widens left and right while the neighbours are option buttons. selectOption walks that span. It checks the chosen button and clears the rest. It also moves WS_TABSTOP so that only the selected button keeps it, which makes Tab land on the selection. Windows fill the group from stored settings at load, through BM_SETCHECK, and that path bypasses the auto behaviour. So the tab-stop fix has to happen in this helper. Calling it with an unknown id does nothing, which seems the right quiet outcome.

The header needs the new enum values, a comment on the grouping rule, and declarations of selectOption and the private optionGroup. A checkValue helper for check boxes belongs in the header too, since the new tool windows store ticks as 1 or 0. Tests should pin down that the block window always shows exactly one reading order for each stored value. Clicking the other option should switch it and store it. Tab should reach the selected option and not the cleared one. The layout tests for the new windows should check captions and tooltips as they do for the existing ones.